DrawFolderPreview looks up its index in the photo list, but the page supplies folder indices. It therefore draws mosaics for the wrong record or fails with E_FAIL. It should resolve the index against the folder list, so that a folder's mosaic is built from that folder's contents.

Today CUISystem::DrawFolderPreview checks the index against photo.m_vecPhotos and takes its PhotoRecord from that list. The page keeps the current photo folder's subfolders in m_vecFolders, so a folder index only matches when the two lists happen to line up. Otherwise the function picks a photo record and reads it as a folder, or it returns E_FAIL because the index is out of range. The fix is to run both the ValidIndex check and the record lookup against m_vecFolders. The rows/columns guard and the rest of the drawing stay as they are. I'm not mixing folders into m_vecPhotos, because the page already keeps the two lists apart.

Callers and fixtures that put folder records into m_vecPhotos must now put them into m_vecFolders and use index 0. That covers the drawing tests, the removable-drive test and the folder-preview benchmark. The tests should check that bHasPreview and hThumbnail are set on m_vecFolders[0]. They should also check that an empty folder gives the background with no preview flag, and that a missing folder still returns E_FAIL.